Number text in several places is written and read with the process's current locale. When the toolkit sets a locale with a comma decimal separator, values such as points and exact numbers come out with commas or read back wrong. All of these conversions should behave as in the C locale, whatever locale is active.

This file formats doubles with std::snprintf ("%lg", and "%.*g" over rising precision until std::strtod reads the value back). ReadPoint parses "(%lf,%lf)" with std::sscanf. All three follow the global locale. Under a comma-decimal locale, ShortNumberText can emit "1,5". ExactNumberText's round-trip test still passes, since std::strtod reads the comma back, but the text it returns has a comma. ReadPoint also breaks, because the comma in the format is its separator. The ini code already has a local FormatC that switches to a C locale_t with uselocale, and another place uses Vexa::ScanC/FormatC. Rather than copy that again, I want one shared C-locale header offering FormatC, ScanC, StrtodC and CLocale. This file and the other callers (validator, benchmark, grid settings, dimension text, seconds text) include it. The ini file drops its private copy and the old c_locale_format include goes away.

A test should set a comma-decimal locale. It should then check that ShortNumberText(1.5) gives "1.5", that ExactNumberText round-trips a value like 0.1, and that ReadPoint("(1.5,2)") still parses both numbers.